Analysing a repository from Python freezes the interpreter: other threads stall, Ctrl-C does nothing until the run ends, and a KeyboardInterrupt raised in the progress callback is silently dropped. The path must be a plain str, so os.PathLike objects and non-UTF-8 file names fail. There is no way to choose how many parsing threads to use or to follow per-file progress. Internal faults raise an exception class that callers cannot catch by name. Building the result dict is slow. Callers that want to pass the result on as JSON also have no direct way to get the text.

Today `analyze` binds path, config and progress and requires path to be a str, which it takes as UTF-8. It then calls `run_pipeline` while still holding the interpreter lock. The progress lambda calls into Python and clears any exception it gets back, which includes KeyboardInterrupt and SystemExit. On success the engine writes the whole result as JSON text, then imports `json` and calls `json.loads` on it. That costs a full serialisation and a full parse. Faults go through `raise_internal_fault`, which builds a new BaseException-derived type on every call, so no caller can catch it by name.

My first step is to release the lock for the whole run and take it back only when Python has to be touched. The new `Session` class in the header does this with `release_lock`/`take_lock`, and `LockedScope` wraps each callback. Because the engine no longer stops for the interpreter, signals have to be polled. I use a check registered on the stop signal with a 50 ms interval; it runs `PyErr_CheckSignals` under the lock. Any exception that must end the run is parked in the session and triggers the stop: a signal handler's, or one from a callable that is not in the Exception family. After unwinding, `restore_pending` puts it back, and it takes priority over every other outcome. Ordinary exceptions from callables are still discarded, which matches the old behaviour.

The engine reports a stop as `AnalysisStopped`, and I turn that into KeyboardInterrupt. In both stop paths I detach the reclaimer so the interrupt comes back at once while the model keeps freeing on its own thread. On the normal path I join the reclaimer with the lock released. `std::bad_alloc` becomes MemoryError. Other faults raise `EngineError`, a RuntimeError subclass created once at module init and kept in module state. That state also holds the config type, so the functions now take the module as `self` and `make_analyze_function` no longer takes a config argument. For the result, I considered keeping the `json.loads` round-trip. Instead I build the dict directly with `document_to_dict`, and I add `analyze_json`, which returns the encoded text as bytes for callers who want JSON. If tracing hit its bounds, I emit a RuntimeWarning before returning.

Path handling: a str is encoded as UTF-8 with surrogateescape, so names that `os.fsdecode` escaped come back as the original bytes. A PathLike goes through `PyOS_FSPath`, and a bytes result is decoded with the filesystem default first. Plain bytes are rejected with the usual "expected str or os.PathLike" message, named as the path argument. For `threads`, None means TESSARON_THREADS if it is set, otherwise the cores in the affinity mask, falling back to `hardware_concurrency` and then to 1. The environment value must be all digits and at least 1. I reject bools and non-index objects with TypeError and values below 1 with ValueError. Anything larger, including overflow, is capped at 256.

Other work follows from this. The pipeline needs an options struct carrying the thread count, the stop signal, a per-file progress callback, the reclaimer and the tracing-capped flag. The module init needs state, traverse and clear functions. The dict builder must match `json.loads` exactly: invalid UTF-8 becomes U+FFFD the way the writer does it, non-finite numbers become None, and keys stay in the same order. The docstrings should describe the new parameters, and the type stubs probably need the same update.

Tests should check that `json.loads(analyze_json(...))` equals `analyze(...)` apart from the metadata timings, and that the result does not depend on `threads`. They should check that a ValueError raised in progress is ignored while a KeyboardInterrupt propagates. Further cases: `threads=True` raises TypeError, `threads=0` raises ValueError, a bad TESSARON_THREADS raises ValueError, and pathlib paths work. `file_progress` should end with done equal to total, internal faults should raise `EngineError`, and another Python thread should keep running during an analysis.